Someone without the Pro~800 instrument, or without any MIDI port at all, has nothing to pick in the port menus unless they start the program in demo mode. They cannot try Tavren that way. The menus should also offer a simulated Pro~800 after the system's ports, and TAVREN_DEMO=0 should be able to hide it.

Right now the factory can put a simulated device behind every port object. That happens when demo mode or a test calls UseSimulatedDevice, and the choice applies to all ports or to none. Demo mode builds its instrument with MakeDemoDevice, which always uses kDemoPortName. A normal run therefore lists only real ports. I don't want to switch the whole world to simulation. I'd rather add one extra device that the port code appends as its own port. It gets its own name, so menu matching and saved port names can tell it apart from demo mode's instrument. That means MakeDemoDevice needs a port-name parameter.

The new function returns null when a simulated device is already in use, since then the ports lead to one anyway. It also returns null when TAVREN_DEMO is "0". Otherwise it builds a device once from the demo variables with enabled forced to true, and keeps it for the life of the process. Callers such as the channel setter and InitMidi still have to update both devices, and MidiPort has to list this one after the system's ports. A test should pin down three things: null under UseSimulatedDevice, null with TAVREN_DEMO=0, and the same pointer with the offered name on repeated calls.